When a photo's image data is requested, the file is read whole, and then a proven stream of the same resource reads it from disk a second time. The library should reuse those bytes when they are provably unchanged, together with a stamp proving them, rather than reading the file twice.

Today readImageFile opens the file below the place through a Descriptor and then does everything on that descriptor: fstat, a regular-file check, the bounded read, and the stamp taken from the stat. Because the open and the read are tied together, a caller has no way to keep the descriptor afterwards. It cannot restat it or check change time on it to build a proving stamp the way streamProvenFile does, so requestImageData cannot hand its bytes on with proof. I am splitting the function. readImageFile keeps the open and the early errno return (EIO if errno is zero), and readOpenImageFile does the rest on any fd it is given, reading from the start.

The fd variant must not close the fd, because the caller owns it. readProvenImageFile opens it, reads, stamps it with stampOfDescriptor and changeTimeKeptFor, then closes it. The open failure moves out of the fstat condition but still records errno the same way. A test should check that a non-regular file still gives EINVAL, that a failed open reports errno, and that the bytes and stamp match what readImageFile returns.